While I'm editing a note and another program changes that same note, the note text in the window never catches up. Untyped text should show the newly stored note. Text I've typed over should stay, with "Note" flagged as also changed when the other program changed it too, so I'm not silently overwriting someone else's edit.

When stored data changes during entry, RecordWindow::showStoredInEntry refreshes the entry and returns a list of fields that also changed. The note body in txtNote is probably outside what the base handles, so it stays stale. m_edited still holds the note as it was when editing began, so a later store writes over a version the user never saw. I'll override showStoredInEntry in frmNotes. It calls the base first and returns early if that fails or if no edit is in progress. It then reads the current note with shownNote() and compares it with the trimmed typed text (TrimBlanks) and with m_edited->note. If the user hasn't changed the text, I replace it with the stored note.

If the user typed something, I add "Note" to the list only when the stored note differs from both the original and the typed text. Identical edits on both sides aren't a conflict. Either way m_edited becomes the current note, so the save is measured against what is stored now. If shownNote() returns nothing, I leave the text and m_edited alone. The other window that gains the same override needs its own look. Tests should cover three cases: untouched text being replaced, typed text being kept with and without the flag, and the same-text case staying unflagged.